During a game the board is redrawn at the full frame rate even when nothing on it changes, for example while waiting for the other player to move. The menu and other screens now draw a still picture only a few times a second, but the game screen still draws every frame, which wastes CPU, GPU and battery. The game screen should slow down the same way when idle. Anything that changes the picture must still appear straight away and at the full rate: a move or hover from either player, a falling coin, a win line, the end of the game, or the notice that the peer has left.

The game scene has its own render path. It does not go through drawFrame. In its per-frame function it advances a falling coin by the timer's delta, then calls beginScene, the renderer and the rest whenever the driver is non-null. The shared gate in drawFrame therefore never reaches this screen. The main loop already sets the clock on CIdleFrames, calls beginFrame each frame, and keeps frames awake for non-user input, resizes and pending sky faces. The game screen is the one that still draws unconditionally.

I will put the same check on the game's path: return early when the driver is missing or when CIdleFrames::drawThisFrame() says to skip the frame. I will place it just before beginScene, not inside the renderer. That way a skipped frame never opens a scene, so beginScene and endScene stay paired. The falling coin's time step still runs above the gate, so the animation's clock keeps moving whether or not a frame is drawn.

The harder part is waking up. The main loop excludes user events from its keepAwake call, and the other side's moves probably arrive through commands rather than raw input. That means a remote drop, hover, turn change, win streak, game end or peer-left notice would otherwise wait for the next idle tick. So each of those handlers (onActivePlayer, onWinStreak, onCoinDropped, onColumnHovered, onColumnClicked, onGameFinished, showPeerLeft) calls keepAwake first. While a coin is falling, the per-frame function calls keepAwake every step before the draw check, so the animation runs at the full rate and only settles once the coin lands. An alternative would be to wake on every user event in the main loop. That would probably defeat idling if some user events are periodic, so I keep the waking where the picture actually changes.

There are edge cases where waking is not strictly needed. showPeerLeft can return early when the game is over or the peer has already left, and onColumnClicked or onCoinDropped may ignore an invalid column. Waking anyway only costs a few extra frames, which is cheaper than reasoning about each early return. I put the call before those returns deliberately. The header comment for drawFrame should also mention that it draws nothing in frames that CIdleFrames leaves out.

A test should pin down the following. After the clock has moved well past the idle delay, the game scene draws only on idle frames. A remote onCoinDropped, or a hover, makes the very next frame draw and clears the idle state. While a coin is falling, every frame draws until it lands. The loop-level test already covers mouse input and resize, so the scene test only needs to cover the scene's own triggers.